The dialog host sources (the SDL and Win32 hosts, the link dialog, and a HID test) do not follow one layout. Some lines run past the project's column limit while others wrap early. Switch statements sit flush with `switch` and pack short cases onto one line. Constructor initialiser lists share lines. Running the project's formatter over these files therefore produces large, unrelated diffs that bury real changes in review. The wanted outcome is that these files match what the formatter produces, so a formatter run leaves them untouched. Behaviour must not change at all.

In `SdlDialogHost::HandleEvent` the case labels sit at the same indent as the `switch`. The nested key switch puts a label, a call and a `break` on one line, as in the case that calls `KeyDown(VK_RETURN)`. The `else if` in `MoveWindow` that compares the offscreen frame's size runs well past the column limit. Elsewhere, the `SDL_CreateWindow` call and the zenity command string in `GetOpenFileName` wrap earlier than they need to. The other files have the same mix. In the Win32 host, `FormatMessageW` breaks mid-argument and `SetWindowsHookExW` wraps early, a `SetWindowLongPtrW` call and a `GetWindow` loop header are over-long, and the constructor initialisers are packed. `CQueloLinkDlg::OnCommand` uses one-line cases.

There is no single cause. What I want is the formatter's output and nothing else. That means case labels indented one level inside the `switch`, with each case body and its `break` on their own lines. Argument lists are packed up to the limit. When the right side of an initialising `=` fits whole on the next line, the break goes after the `=` rather than inside the expression. Constructor initialisers go one per line once they don't fit together.

I could fix only the lines that overflow. But the point is a stable layout that the tool reproduces exactly. A half-fixed file would still change on the next formatter run and would keep producing noise. So I apply the formatter's layout in full, even to lines that were merely wrapped early, such as the `CreateChild` call in `BindControls` and the `printf` in the HID test.

The edge cases are about not altering meaning while things move. The fall-through groups must stay together and in order: `SDL_MOUSEBUTTONDOWN` with `SDL_MOUSEBUTTONUP`, `SDLK_RETURN` with `SDLK_KP_ENTER`, and `platform::IDOK` with `platform::IDCANCEL`. Each existing `break` must stay where it is. Empty cases such as `IDC_UPGRADE` and the `default` branches keep their bare `break`. Comments inside a switch must stay attached to the label they describe, such as the note before the OK and Cancel cases in `OnCommand`. Unbraced `if` bodies that move to their own line, like the icon draw in `OnPaint`, still belong to the same `if`. The minimised-window comment in `HandleEvent` only moves with its block.

The same pass covers every file the formatter touches in this area. That includes the rest of `Win32DialogHost::HandleMessage`, which has the same flush case labels. Whether the project's formatter configuration already states these rules, or needs them set, is something I still have to check. Otherwise the next run could undo this layout.

No test should change behaviour, so the existing tests are the check that nothing moved semantically. They should pass exactly as before. The useful thing to pin down is idempotence: running the formatter over these files afterwards should report no changes. A formatting check in the build could probably enforce that going forward.